The scoring tests assert more than the agreed scoring rules cover. They check per-run norm values and the "smells poorly" flag for single runs, pen name lists, totals for identification-only sessions, deletion of a missing test, and how impossible or invalid birth dates are handled. That makes the suite brittle around behaviour that is not settled. The suite should keep pinning down only what is agreed. That means per-run scores, the staircase order, and the extended test's total against its own norm with both side orders. It also means age from a birth date, including 29 February and a birth date in the future.

Right now `einzelnerLauf` checks more than the best score per kind. For every run it also compares `normwertSumme` with a per-row `normwert`: 6.5 for threshold runs and 10.0 for screening and discrimination. It checks that `riecht_schlecht` equals `punktsumme < normwert`. For non-threshold runs it checks that the last pen's `Namen` has 0 or 4 entries. `summen` has two identification-only rows, expecting order {2, 2} and a norm of 11.0, beside two extended rows. The birth-date data includes "31.02.1980". The test `nachDemLoeschen` deletes a patient and then expects `TestLoeschen(-1)` to fail and everything to be empty. The data-driven `alter` test includes an invalid birth date that should give -1.

Each of these ties the suite to a detail nobody has settled. That includes single-run norms and the verdict derived from them, the norm for a session that is only identification, and the content of the name lists. It also covers deleting something that isn't there and parsing a date that cannot exist. I would rather not encode guesses about those in expected values. So the goal is to narrow the suite to the rules that are agreed, not to rewrite the numbers.

In `einzelnerLauf` I drop the `normwert` column and the two comparisons that use it. The early return for non-threshold kinds becomes a plain return. The threshold rows stay as they are. Seven reversals give 6.75, three give 0.0, and eight still give 8.0 because the sum is divided by four. Screening gives 9 of 12 and discrimination gives 11 of 16. The staircase checks after the return also stay. For `summen`, once the identification-only rows are gone, every row is an extended test. Keeping `arten` and `normwertSumme` as columns would only repeat the same values. I make the setup unconditional and compare against constants: the order {5, 4, 4, 3, 2, 2}, `TestArt` "5", and a norm of 30.75.

The two remaining rows still vary what matters. Threshold 7.5 with the better identification side first gives 32.5 and does not flag. Threshold 5 with the better side last gives 30.0 and flags, because it falls below 30.75. That covers "best side counts" in both orders and the comparison on both sides of the norm. For ages, I keep the 30th birthday today and rename the born-tomorrow row so it says it expects no age. `alter` shrinks to one test for 29 February: 28 February 2025 gives 24 and 1 March 2025 gives 25. That is the leap-day rule, and it no longer takes a position on invalid dates.

The comments have to follow. The note about the locale choosing the embedded definitions goes, as does the note that a missing age drops both keys, since the 31 February row that exercised that is gone. The comments on `summen` should describe only the extended test, with the umbrella row read first. `PatientLoeschen` and `TestLoeschen` are probably exercised nowhere else in this file, so deletion loses its coverage here. That is intended for now, but it still needs a look. I should also confirm that the helpers `stiftLauf`, `schwellenLauf` and `diskriminationsLauf` still match their uses. Nothing else in the file depends on the removed columns.

After this, the suite pins down several things. The threshold score is the mean of the last four reversals and is zero below four reversals. Each kind records only its own best score. The staircase rows keep their write order. An extended total adds the best side of each kind and is held against 30.75, with the umbrella row first. Age counts 29 February birthdays as reached on 1 March in common years, and a future birth date gives no age.